The spoken label for an oxidation-table button, "oxidační číslo plus/minus n", is a hard-coded Czech string, so it can never be translated. It should go through the translation system like the program's other user-facing texts, so that a localized build can say it in another language.

Right now spokenButton builds its text with QStringLiteral and fills in the words "minus" or "plus" and qAbs(n) as arguments. Nothing can be translated that way. Wrapping the template in QCoreApplication::translate would still leave "minus" and "plus" as untranslatable Czech inserted into it. Also, a translator sees a word glued in by an argument without its context. So I am splitting it into two whole sentences under the "OxidationTable" context, "oxidační číslo minus %1" and "oxidační číslo plus %1". Each gets the magnitude, -n for negatives and n otherwise. Zero still falls on the plus branch, as it did before.

The file needs an include of QCoreApplication. The other modules in this pass use the same pattern, mostly with per-module contexts, though the settings warning uses "Zorvan". A test should pin down that the untranslated output matches the old text exactly for a negative, a positive and a zero oxidation number. It should also check that extracting strings picks up both sources.